When several command-registration source files are compiled together in one translation unit, as a unity or jumbo build does, the build breaks because each file defines helpers with the same names, such as Self and the n_ command handlers. These files should build together without name clashes, and command registration must stay the same.

Today the helpers for zMemoryAnimTimeline live in a bare anonymous namespace: Self, n_setanim, n_getanim, n_setanimstate, n_getanimstate and the rest. An anonymous namespace only keeps names private per translation unit. Once files are merged into one unit, all their anonymous namespaces become the same namespace, so a second file that also defines Self(zObject*) or a handler with the same name causes a redefinition error. Making the functions static would not help, for the same reason. Renaming every handler with a per-class prefix would work but touches every line. I would rather wrap the existing anonymous namespace in a named namespace unique to this file, then put a using-directive inside zmemoryanimtimeline_initcmds so the AddCmd calls still find the handlers by their short names. The merged-unit problem then goes away without any other edits here.

The other *_initcmds files that follow the same pattern probably need the same wrapping, each with its own namespace name, and I still need to check them. The registered names, fourcc codes and handler behaviour do not change. A unity-enabled build that pulls in several of these files together should compile. Scripted calls to the timeline commands should still dispatch and return the same values as before.